The session documents code keeps its own private cap on how many top-level form fields it scans for a signature. The project's other size and count caps live together in one shared place. This one should join them so all such bounds can be found and reviewed together.

Right now documentHasSignatures first checks /SigFlags. Then it walks the top-level /Fields array of the AcroForm, capped by a file-local kMaxFieldsScanned of 10000 that sits in an anonymous namespace. The application limits header already holds caps like kMaxOpenedFileBytes and kMaxWorkingCopyCandidates, each with a comment explaining the number. A cap hidden inside one translation unit is easy to miss when someone reviews how much work a hostile or oversized PDF can trigger.

I'm moving the constant into limits.h as kMaxSignatureFieldsScanned. Its value stays 10000 and its comment ties it to the "Modify signed PDF?" prompt. Then I include the header here and drop the local namespace. I'm not making it configurable, because a constant is all this bound needs. Behaviour is unchanged, including the min against fields->size(). A test could pin down that a signature field beyond the cap is not detected, while one within it still is. Other caps should probably get the same review.